The connect and chip-detection entry points take the reset mode as a free-form string such as "no_reset" or "no_reset_no_sync". A typo or an unknown value is never rejected. Any value that is not one of the two special names quietly behaves like default_reset and pulses the reset lines. Reset modes, along with the other command-line choices, should be checked before any port is opened, so that a bad value fails with a clear message. Internally the loader should only accept the three valid reset modes. The connection tests need to follow suit.

Today `ESPLoader::_connect_attempt` compares the mode string against "no_reset_no_sync" and "no_reset". Anything else falls into the branch that toggles DTR and RTS to reset the chip. So a mistyped `--before` value silently resets the board. `connect`, `detect_chip` and the helper `detect_with` all carry this string through. The CLI's `connect_chip` passes `args.before` straight along, and it also picks the chip with hard-coded esp8266/esp32 branches.

I'm replacing the string with a `ResetMode` enum that has default_reset, no_reset and no_reset_no_sync. The reset branch then becomes an explicit check for `ResetMode::default_reset`, not "anything else". The obvious alternative is to keep the string and validate it inside `connect`. That would still fail late, after a port is opened, and it would keep string compares in the hot path. Instead, the CLI resolves the name once in a choices struct, before any port is touched. That struct also checks `--chip` and `--after` and computes the initial baud. Unknown values raise a FatalError that lists the valid options. Values coming from the environment bypass the parser, which is why this check is needed. Chip selection moves to a family table looked up by option name and by date register, so detection no longer names each ROM class.

Every caller that passed a literal must change. That includes this connection test file, the stub session setup, the progress cases and the stopping-jobs test. The tests here should pin down a few things. With no_reset_no_sync, the port sees no line changes and no writes, and only "Connecting..." is printed. A silent board still produces the same 70 progress characters and the timeout error. Detection on the same port still reports each family. An unknown date code still fails with the exact datecode message after the line ends.